The `task` and `resume` commands are still unimplemented in the CLI. When run, each one fails with "el comando `…` aún no está disponible". Examples: `zorv task list` exits with code 1 even when the project is otherwise fine, and `zorv --project x resume` never gets far enough to report that the project isn't registered.

Both commands should do real work. `task list` should list a project's tasks, or print a hint to run `zorv plan` when there are none. `resume` should resolve the project it was asked for.

Right now the dispatcher carries a `pending` namespace with placeholder `cmd_task` and `cmd_resume` bodies. Both throw through `not_available`. For `task`, the shared prelude still runs first: it resolves the project, records the command in the registry (which only warns on failure) and takes the lock. Because of that, the end-to-end tests currently expect the placeholder error after those steps. I'm wiring in the real bodies from their own command headers and deleting the placeholders and `not_available` entirely, which follows the comment's own instructions for wiring a body.

The end-to-end tests have to change along with this. In the busy-registry-lock case, the lock warning is still printed on stderr, but `task list` now succeeds. With no tasks it exits 0 and prints "no hay tareas; ejecuta `zorv plan` primero" on stdout. In the held-project-lock table, `task list` no longer has a placeholder body name, so its body column becomes empty. In the no-project table, `--project x resume` should now fail with "Error: proyecto 'x' no registrado", since resume looks up its project in the registry itself. That test pins down that an explicit project key is checked before any lock is taken or anything is chosen. The assertion that registry.toml is not created under a busy lock stays unchanged, because the body only reads.